The AAX wrapper needs a GUI that hosts can create for an effect, and the module must not report itself unloadable while that GUI or its effect is alive. Asking for a GUI without an effect should simply fail. Separately, an effect that processes before being prepared should pass its input straight through instead of leaving the output untouched.

Today AaxEffect's constructor only creates the JUCE processor and calls objectCreated, and ACFStartup/ACFShutdown call initialiseJuce_GUI and shutdownJuce_GUI directly under a module-level counter. Once an editor exists, something besides the module probably keeps JUCE alive too, and those raw calls bypass JUCE's own user count. So I hold a ScopedJuceInitialiser_GUI in a unique_ptr between the first startup and the last shutdown. That makes the module one of JUCE's counted users, and effects or registrations coming and going never tear JUCE down early. For pass-through before prepare, the effect has to know its channel counts without a prepare call. I cache numInputChannels and numOutputChannels from the processor's main bus when the effect is constructed.

The tests pin this down. One fetches the GUI procedure from the class factory and checks that a null effect yields null. It creates a GUI for the live effect and releases it first, since the editor borrows the effect's processor. It then expects canUnloadNow to report stillInUse until the effect is released, and success after. Another runs an unprepared effect over two channels of two samples, with the output pre-filled with 9.0f, and expects the output to equal the input exactly.